The account window misbehaves on two kinds of bad server reply. A news entry whose headline, body or action text runs to millions of characters stalls the message thread for seconds on every paint, even though an item only ever shows a few hundred characters. Closing the window while several news pictures are stalled mid-download holds the program for about a second per picture, because each connection is broken off and waited for one after another. Wanted: over-long news texts are cut to what an item can display, and closing the window ends every transfer together without leaving temporary files behind.

Today a NewsItem keeps the ValueTree it is given as its entry and lays out the headline, body and action texts as they are. A reply that is only a few megabytes of repeated words is enough to make each paint slow. The item never shows more than a short headline, a couple of thousand characters of body and a short button label, so I cut the texts once, in the constructor. I give NewsItem public limits of 200, 2000 and 100 characters, and a helper makes a copy of the entry with any longer text truncated to its limit. I copy the tree rather than changing the caller's tree in place, because the caller's tree belongs to the news reply. getEntry then returns the cut copy. The action button is driven from that copy, so its label matches the stored action. The action_url and news_image properties are left alone, since the button and picture still need their full addresses.

The shutdown problem comes from how the destructors run. Each page and each NewsItem's image box owns an API_Adaptor, and each adaptor's destructor probably breaks off its connection and then waits for it, which can take up to a second to notice. When items are destroyed in turn, those waits add up, one per stalled picture. API_Adaptor gains a beginShutdown that breaks off the work in hand without waiting and refuses anything new. The owners call it on all their clients first, so the waits overlap inside the later destructors. NewsList gets abandonTransfers, which shuts down its own client and every item's image client. Its destructor calls it before clearing items. AccountUI's destructor calls it on the news page, and calls beginShutdown on the update panel's client, before it tears down the viewport. That way the update page's stalled versions request winds down in parallel too.

One alternative is to join each download thread with a shorter timeout. That would still serialise the waits, and it risks leaving partial files behind. Starting every break-off first keeps the existing orderly teardown. I need to check that beginShutdown is harmless when called twice, since the NewsList destructor calls abandonTransfers again after AccountUI has already called it. Calling it on an idle client should also be harmless.

For the tests, the text-cutting test should build one entry with three huge texts. It should then check that each kept text has exactly its limit's length and still starts with the original words, and force a paint. It should also check that the action button is visible, shows the stored text, and keeps the untouched URL. The shutdown test should stall three picture downloads and the versions request. It waits until every image client reports a running download, calls abandonTransfers, and expects all downloads and the news client's thread to stop within the pump timeout. It then destroys the window and checks that no .tmp files remain under the user folder.